When a move is already pending, "go infinite" ignores it and asks the engine to search afresh, while a timed go plays the pending move. Infinite go should still send its book and time-limit setup, then follow the pending move.

Right now the go handler treats "go infinite" as a fresh search. It sends "book off", "limit time 0 86400" and then "move", even when game.pending_move holds a move. A timed go such as "go btime 1 wtime 1" sends just the pending "2726FU", and the pending move stays until the next position. So the infinite path probably builds its command list without ever checking pending_move. The result is that the engine searches a position where a move is already decided.

One option is to have infinite go send only the pending move, as the timed go does. I'd rather keep the book and time-limit setup and replace only the final "move" with the pending move. That way the engine's book and limit settings come out the same whether or not a move was pending. When nothing is pending, infinite go should still end in "move". The restraint cases that follow in the same test should keep their current results, and they need a check. The test should pin the exact three-command sequence for infinite go with a pending move.